Text recognition reads only Chinese and Latin letters well. On a picture of Korean, Russian, Greek, Thai, Arabic or Japanese text, the recogniser turns each line into doubtful Latin letters, and the accurate level's Latin re-reading cannot fix that. Such lines come out garbled or are dropped. At the accurate level, each line should be read in its own script, found from the picture alone, with no language given. English mixed into those lines must survive. Arabic should come out in logical order, Japanese without spaces between words, and Vietnamese with its tones. Pictures of plain English must cost no more than they do today.

Today recognizeText calls readLinesNeurally, which detects boxes and reads each one with the PP-OCRv4 recogniser. Its alphabet covers Chinese and Latin. At the accurate level, a single Tesseract engine re-reads the lines that linesWorthReadingAgain picks. It also re-reads every Latin line once accents show up anywhere in the picture. That engine uses the Latin model, or English when Latin is not installed. Anything below kLeastLineConfidence is then dropped. A Hangul or Cyrillic line therefore reaches the output only as whatever Latin letters the recogniser or the Latin re-reading guessed. Nothing in this flow asks which script a line is in.

What is missing is a decision per line. For each line I need to know whether the recogniser's own reading settles it as Latin or Han, and if not, which scripts are worth trying. I plan to build a guess from the first reading. The guess will use the text, the mean and weakest-word confidence, the longest gap, and the detector's score for the box. That needs more from the neural side. detectLines has to become a public detectTextLines that returns each box with its score. recogniseLine has to report word confidences, the weakest word and the longest gap, measured in line heights. readLinesNeurally keeps its shape and just reads the boxes out of DetectedLine.

The accurate branch is already one long lambda with a shared lock, a single-thread guard and flags captured by reference. Adding script detection, several Tesseract models, lookalike re-reads and per-language Latin correction to it would make it unreadable. So I am splitting the work. The engine cache and its fallback move out of this file into their own unit, as TesseractEngines. The line-level Tesseract read moves with it. A PictureReader will hold the lines and run fixed stages in order: doubting foreign words, reading unsettled lines, re-reading lookalikes, re-reading Latin, and, only when usesLanguageCorrection is set, correcting Latin by language. It will also produce the observations. recognizeText becomes a short sequence of those calls. detectTextScript and textEngineStarts stay here but use the moved engines.

Some writing systems are a concern in their own right: the detector often splits them into several boxes per line. At the accurate level, I will join pieces of one line and read the joined line again. Before joining, I drop specks. A speck is a box the detector scores below kLikelyTextLine whose reading falls under kLeastLineConfidence. Pieces whose script is already settled stay on their own. So do pieces read as plain Latin letters, however doubtfully. That keeps the separate words of an English sign separate, as they are now. A joined line gets the box around its parts and the lowest score among them. At the fast level, every piece stays its own line.

One cost matters here. English folders must not start Korean or Arabic engines. Each reader should start only when its script is first seen. To make that checkable, I will add textEnginesStarted, which returns the names of the engines started so far, next to the existing count.

Tests should read each script fixture, including the mixed English signs, and compare the output line for line with the known text. The Thai sign's second line should be judged as Thai, starting with its Thai word and ending with " Entrance 2". That covers a case where Tesseract's Latin model reads the foreign letters as confidently as the English. Finally, reading the existing English pictures should start no engine other than "Latin". The engine unit's fallback and aliasing should be checked to still behave as before after the move.